In statistics-only mode, loading a column from the grid puts its values in the series field and its name in the title. The diagram and summary, however, keep using the previous data, such as the example's 17 values. The result is a summary titled with one column but computed on another. Loading a column should make the diagram and summary use that column, unless the user has chosen to keep the current series.

In Colonne_vers_serie I build the series from the chosen column and put it in MText3, and the column name goes on screen as the title. I copy that text into MstrData only when ModeStatSeul is 0 and MCheck1(6), the " S" keep-series box, is unchecked. In statistics-only mode MstrData therefore keeps the old data. NbValeursDiag still counts the previous series, 17 for the example, while the title says "Long.". The old test treated this as intended and only got 3 after a separate option change and MCommand3_Click(6).

The fix is to drop the ModeStatSeul condition and keep only the " S" check. That box is the user's real way to hold a series, so it should be the only thing that stops the update. The ";" placeholder for an empty column still clears MText3 as before. The test I rename should load a three-value column, pick option 0, and expect NbValeursDiag to be 3 straight away. I still need to check whether other calls depend on MstrData staying unchanged in statistics-only mode.